Checking a drawing against a full wheel, such as the whole 6/49 wheel of nearly 14 million tickets, is slower than it should be. Every ticket's match code is handed out and tested against the prize table, even though winners are rare. On top of that, the winner list grows as it goes and reallocates along the way. The check should hand over only winning tickets, skip stretches that cannot win, and size the list up front where the number of winners is known. Progress reporting and stopping must keep working as before.

Today CheckWinners builds the win table from the prize set and calls tickets.Walk, which hands out the match code of every ticket in batches. The sink tests table[code] for each one and adds the hits to the list, so nearly all of the work goes on losing tickets. Progress is reported from the last ticket number of each batch, about every 2^16 tickets. For a full wheel this is wasted effort. Once the places chosen so far cannot reach any wanted code, the whole subtree of tickets can be counted past without being looked at.

So I switch CheckWinners to tickets.WalkWanted and pass the table as the wanted codes. The sink now gets only the winning ticket numbers with their codes, plus a "walked" count. Progress keys off that count, so it keeps advancing even while batches come back empty. WalkWanted calls the sink at least every kBatch * 16 tickets walked, which keeps progress and cancellation responsive through long barren stretches.

For the FullWalk source I can also count the winners beforehand. CountMatches gives them by formula, and I sum them over the (m, b) cells whose MatchCode is in the table. A new tWinList::Reserve sizes the list once, clamped to 0..storeCap_ so a huge count cannot over-reserve. I only do this when bonusMask.Count() < kCountBonuses, probably to stay within the bonus-mask limit CountMatches accepts. Other sources skip the reservation because their count might cost a walk itself.

Trim still runs only when the walk finishes. Tests should check that WalkWanted gives the same winners, in ascending order and with the same main and bonus split, as the old full walk. They should cover full wheels, stored tickets and the other sources. They should also check that a progress callback returning false stops the walk, and that Reserve with a count larger than the cap is harmless.